Loading a table is slower than it needs to be, and the cost grows with the amount of text. Today the whole file is read into memory, and then every text cell is copied again into the table's text storage. For tables of tens of thousands of orders, most of the file is text, so it is held twice and copied twice. Loading should use the file's bytes as the text store directly. Texts that need converting or shortening must still come out right. Adding rows after a load should stay cheap, and saving should not reallocate its output buffer as it grows.

Right now `loadFile` calls `readAll`, hands the bytes to `read` as a `QByteArrayView`, and `TableReader` walks the stream. For each text cell, `readTextCell` calls `rows.appendText`, which appends the bytes to `RowStore::text`, a `std::string`. That arena is reserved up front from `m_in.remaining()`. So the file buffer and the arena are two copies of nearly the same bytes, plus a per-cell copy loop. The cell only encodes an offset, a length and a non-ASCII bit, though. If the arena simply were the file buffer, most cells could point at the text where it already sits.

So I make the reader own the bytes as a `QByteArray`. `RowStore::text` becomes a `QByteArray` too, which lets the buffer move into it without copying. A text can stay where it is in two cases. The first is 7-bit `ShortText`/`LongText`. A too-long one can still stay, because cutting it to the field size is just a shorter length on the same prefix. The second is `Utf8Text` whose UTF-16 length is within the field's limit. For that case the non-ASCII bit falls out of comparing the UTF-16 unit count with the byte count, since the two are equal only when every byte is ASCII. Everything else goes through `Reader::decode` and `cutToField` as before. That covers non-ASCII short or long text, invalid UTF-8, and UTF-8 over the limit. The converted UTF-8 goes into a side buffer. Its offsets are counted from `m_bytes.size()`, and at the end the side buffer is appended after the file bytes, so those offsets stay valid. Both paths must still reject a length over `TextLengthMask` or an offset over `MaxTextOffset`, as `appendText` did.

I'm also precomputing per-field limits next to the value classes, with all bits set meaning no limit. That turns the `limitsLength()`/size test into one `min` per cell. The alternative the code suggests is to keep the copying and just reserve better. That still pays for a second full copy, so I'm not taking it.

Rows added after a load append to this arena. A buffer sized exactly to the file would reallocate, and copy the whole file, on the first insert. So the file read reserves slack past the file size: an eighth of the size or 64 KiB, whichever is larger. It reads directly into the buffer, then appends whatever `readAll` still returns, in case `size()` was wrong. It reports `errorString` on any file error. The public `read(QByteArrayView)` keeps its signature and copies the view once into an owned array. The other files have to follow the type change: `appendText`, `textData` and `maybeCompact` switch from `std::string` to `QByteArray`, with the casts that needs. Probably worth a look is `deadText`. After a load, the arena also holds non-text bytes of the stream that no cell refers to, and compaction decisions count only `deadText`.

`write`'s buffer estimate of `order.size() * (nf*3+4)` plus text could fall short and make the `Writer` grow by copying. I'm replacing it with a true upper bound. Each field adds 64 bytes plus three times the lengths of its name, label, mask and default expression. Each row adds 11 bytes plus 12 per value, and the arena size goes on top. It now over-counts a bit, since the arena includes the file's non-text bytes, but that is harmless.

Tests should pin down several things. A save/load round trip should give identical values, including Hungarian UTF-8 text, empty text and nulls. ASCII text longer than its field should come back cut to the field size, and UTF-8 over the limit should come back converted and cut. The non-ASCII flag must be correct, since comparison and sorting probably depend on it. Appending and editing rows after a load, then compacting and saving, must work. A load through `read` with a view should match a load from a file. The new benchmark measures load and save at 1,000, 10,000 and 100,000 orders.